The start-up file check still skips pictures and region map files, though the program now shows the pictures and reads the maps. A bad or missing one therefore goes unnoticed until a screen needs it. Both kinds should be checked like the other files. "portada" is only shown when it is present, so its absence must not be reported as a start-up problem. "rotulon.bmp" belongs to the main form, not to start-up.

Today kCatalogue ties each file to the loader that needs it. A file becomes required when its loader is in kBuiltLoaders, which holds only "start-up". Even then, kKindsNotReadYet holds back six kinds, Bitmap and RegionGrids among them, so no picture or region grid is checked. The region maps are now read, and the pictures are shown by the ui. So I take Bitmap and RegionGrids out of that list and leave Sound, ImageLibrary, OwnFormat and Documents. In the checking switch, a RegionGrids case runs RegionMaps::CheckRegionFile and records the reason when the check fails. Bitmap falls to the default, and its comment should say that pictures are handled by the ui.

Once Bitmap counts, every start-up picture becomes required, and "portada" must not be. It is shown only when present, so I move it to "TBienvenida", a loader that is not in kBuiltLoaders. That is simpler than adding an optional flag to CatalogueEntry. "rotulon.bmp" moves to "Tform0", where it belongs. The other start-up pictures, such as "suelo" and "marco", probably become required, and that needs a look.

Tests should pin down these cases. A missing "portada" raises no problem. A malformed region grid is reported with the checker's reason. A missing start-up picture is probably reported too. Sounds still stay unchecked.